Asking `EigenformenBerechnen` for an n-th mode with n outside 3 to 9, for example n = 0, can give an undefined result. For n = 0 the shape sin(0·πξ) is normalised by zero. Out-of-range n should be reported as undefined, the same way systems 2 and 6 already are, so callers never replace the model's samples with garbage.

`Eigenformtabelle` carries `nDefiniert`. Its comment says the flag is false only for systems 2 and 6, where kurven[2], werte[2] and eigenformN stay zero and must not overwrite the model's samples. The n-th mode is only meaningful for n from 3 to 9, but nothing in the documented contract covers an n outside that range. The sharpest case is n = 0 on a sine-based system: sin(0·πξ) is zero everywhere, so normalising it divides by zero. I want the same "not defined" signal used there, not a new flag or an exception, because callers already check `nDefiniert` before taking the n-th mode.

So `EigenformenBerechnen` probably needs a range guard next to the existing system-type check. Out-of-range n should leave the zeroed arrays and the false flag in place. I update the header comment to state the 3 … 9 condition. A test pins down that `EigenformenBerechnen(3, 0).nDefiniert` is false, alongside the existing checks for systems 2 and 6.